When building an animation with `gifanim make`, only one background thread reduces and compresses frames while the next image is decoded. Long recordings on machines with many cores therefore take longer than they need to. Users want frame reduction and compression spread over several threads, one per core by default, and a `--jobs N` option (short form `-j`) to choose the count. The output GIF must be byte-for-byte the same whatever N is. Separately, `make` ignores a failed `Create`, and it should report that error and exit.

Today `make` builds a `GifMaker`, calls `Create(animation)` without looking at the result, and then adds each image with `AddFrame`. Inside the maker, a `BackgroundTask` runs one task at a time on a single thread of its own. That lets one frame be reduced and compressed while the caller decodes the next, but never more than one. On a large recording this single worker is the limit, and extra cores sit idle. The maker is moving to a pool of workers, each fed a frame slot whose buffers the caller reserves in advance. The maker also gains `SetThreads(unsigned)`, where 0 means one per core. My part is the command line.

I parse `--jobs` (and `-j`) the same way as the other numeric options, through `number(1, 1024, n)`. Out-of-range or missing values give a usage error with the make usage text. I keep `jobs` as an unsigned value that defaults to 0, so leaving the flag off gives the maker's per-core default without the front end having to ask the platform how many cores there are. I could let users pass 0 to mean "auto", but I prefer the flag to always name an explicit count and the default to come from leaving it out. The lower bound of 1 does that. I call `SetThreads` before `Create`, because the setting takes effect with the next frame added after Create or Reset, and setting it first leaves no doubt.

Since the maker's work now involves more setup, `Create` failing is something I should stop ignoring. If it returns false, I print `gifanim: ` followed by `GetError()` to stderr and return 1, matching how a failed `AddFrame` is reported. Both usage texts gain the option, and the detailed text says the GIF does not depend on N. That matches the header's promise that the bytes written do not depend on the thread count, and users should be able to rely on it.

Tests should check that `make` with `--jobs 1`, `--jobs 4` and no flag produce identical files from the same inputs, including `--dither` and `--interlace` runs. They should check that `-j` behaves like `--jobs`. They should also check that `--jobs 0`, `--jobs 1025` and a missing value are rejected with the usage error, and that the help output lists the option.